On Windows, replaceFileWith is documented to keep a replaced file's attributes, but it does not do that everywhere. Under wine, a file that was hidden, a system file, marked for archiving or excluded from indexing loses those marks once its contents are replaced. A save should leave those attributes as they were, on every Windows-like system the program runs on.

Today the Windows replaceFileWith writes the bytes to a new "~tavri-save-" file, flushes and closes it, then calls place, which uses ReplaceFileW when replacing and MoveFileExW otherwise. The file-level comment relies on ReplaceFileW to carry the old file's attributes over to the new file. That does not hold everywhere; wine is the case I know of. So the hidden, system, archive and not-indexed bits can be lost. replaceFileWith already has the old file's attributes in `attributes` before it builds the new file. I plan to give NewFile a step, takeAttributesOf, that masks those four user-set bits out of the old value and sets them on the new file by name before it takes the target's place. If none of them are set, it uses FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW does not accept zero. I leave read-only out on purpose, since a read-only file is never replaced anyway. I do this only when replacing, because a new name has nothing to inherit. If the call fails, the chain stops, and the existing cleanup should remove the new file and leave the old one as it was; I still need to check that. The file-level comment should stop claiming that ReplaceFileW keeps attributes. A Windows-only test should set hidden and archive, replace the file, and expect exactly those bits, with read-only still clear, plus the new bytes.